When a film is viewed from the cassette editor, the view dialog should be strictly read-only. Every film field should be disabled, including the cassette and position controls, and leaving the dialog must not touch the film data. Typing into the category combo must not add anything to the category list. There is no test for this mode today, so a regression that makes the dialog editable, or lets it write back, would go unnoticed.

ViewFilmDialog takes a Dlg::ViewLock value. The CassetteEditor lock is meant to open the dialog in viewing mode with the title "Kassotek: Film ansehen  - Ansehen" and every editable control locked. I want a test that opens it on a real context and checks the whole set of controls: the film name combo, the length and net length masks, the cassette number and position buttons and mask edits, director, country, year, the stars and memo fields, both radio groups, the recording date picker, and the advertising and two-channel checkboxes. The check uses QVERIFY2 with the object name, so a failure tells me which control is still enabled. I still need to check that the dialog code actually disables every one of these in this mode, and fix any it misses.

The category combo is left out of that list on purpose. It may stay enabled. Even so, editing its text and then dismissing with Escape must not insert "Egal" into CategoryList, which the fixture leaves empty. I also snapshot films() before opening and compare it afterwards, so nothing is saved back. I set ActFilm to 2 using the two-cassette fixture so the dialog shows a film other than the first. ViewFilmDialog is expected to return true here, and the test asserts that too, so whatever that return value means has to hold in this mode.